Driving a menu on an object whose class says it is a Menu by code, but whose class record lacks the menu drive entries, is not handled. Such an object should simply be left alone: no fatal, no error and no report, and the run carries on.

Drive_Menu probably decides what to do from the class code alone. An instance whose class_record has class_code KX_CLASS_MENU is treated as drivable, and the code then reaches for the menu drive slots on that record. A record that carries only the code, name, own_viewport and plug_count leaves those slots empty, so today this path probably dereferences nothing useful, or raises an error or fatal through the usual reporting. I need to check the exact failure in Drive_Menu. The fix I want is to check that the slots are actually present before calling through them, and to return quietly when they are not. Trusting the code alone is the shortcut the existing dispatch invites, and it is exactly what breaks here.

For the test I reuse the rotor fixture object and swap its cls for a bare Menu-coded record for one Drive_Menu call with AR_MENU_SELECT. I restore the original cls before any assertion can bail out. Then I assert that fatals, take_errors() and reports() are all empty. That pins down "silently ignored", as opposed to treating the object as a bad menu call, which an earlier test shows reports an error.